Three things are missing from the main window. Audio files named on the command line, which is what a file manager's "Open with" does, are ignored. They should be imported the way a drop on the window is, and only once. The window has no Help menu and no way to open the desktop's sound mixer. Clicking the close corner of a browser item does nothing. It should delete that region, or with Ctrl every selected region, and ask the same questions as the Edit menu's delete.

BuildLayout creates the ImportController, keeps a local pointer to it for the browser's import runner and found-file recovery, and then hands ownership away. The window keeps no reference of its own, so nothing later can reach the import. I will store that pointer in a new m_import member. Each area's controller is pushed into m_areas, so the help menu and the mixer command become one more area pushed the same way, built with the core, the UI port, the window and the splash.

For the command-line files, StartupEnvironment will carry the list. The obvious place to use it is showEvent. Importing straight from there is wrong, because the import's progress and report dialogs need a visible parent, so I will defer with a zero-delay QTimer. Files should only go in after StartupComplete(). showEvent can fire more than once, so the lambda moves the vector out and clears it. A second show then finds it empty and does nothing. Routing the files through ImportDropped instead of ImportFiles keeps them on the drop path.

The close corner needs to reach RegionEditController. I will split DeleteSelection into DeleteRegions(regions), so the browser's delete hook deletes exactly the regions it collected and still asks the delete command's questions. Tests should pin down four things: the files are imported once across repeated shows, nothing is imported when start-up is incomplete, a plain close click deletes only the current region, and a Ctrl close click deletes every selected region.